Most of the console's secondary windows (the week program, setup, nodes, sources, remote list, clock, playlist and recorder) are handed the entire Console object, even though each one touches only a few things such as the dialogs, the application folder, the clock or the saved files. Because of this, a window can only be built with a full console behind it, it is hard to exercise in tests, and it is hard to tell what it really depends on. Each window should receive only what it uses, as the manual window already does. What the windows do must stay exactly the same.

In main, every window factory passed to window.addWindow captures console and calls its constructor with it: weekprog, frmsetup, frmnode, frmsource, frmremote and frmclock receive the whole console, and frmplaylist and frmrec receive it next to their own players. Inside, the windows reach through it, for example m_console.folder().file(...), m_console.settings().values(), m_console.link().devicePathFor(n), m_console.clock().now() and m_console.dialogs().notify(...). frmmanual is the exception. It already takes a braced set of console.link(), dialogs, folder, console.settings() and a callback for console.ending(), and that is the model to follow.

The problem is the coupling, not any behaviour. A window that needs only a folder and the saved files has to include console.h and depends on everything the console owns. main already holds dialogs, folder, clock, probe, power and mixer itself, so the window can take those directly, and can take console.link(), console.settings(), console.savedFiles(), console.volume(), console.playback(), console.state() and console.log() as individual references.

I choose the form by how many dependencies a window has. Windows with many get a Services struct of references passed as one braced initializer: weekprog, frmsetup, frmclock and frmplaylist. The small ones take plain constructor arguments. frmnode takes dialogs, folder, the config ini and the saved files. frmsource and frmremote take dialogs, folder and the saved files. frmrec takes dialogs and folder in front of its recorder, playback and mixer, and its factory no longer captures console at all. I could instead hand every window an abstract console interface, but that would keep the catch-all dependency under another name. Setup's Apply is the one spot where the window really needs the console to act. It saves the values, and the running console has to take them up, including reloading today's list. So that step becomes a std::function returning the QStringList of what could not be written, and the factory wires it to console.applySettings.

The tricky case is frmclock. Its cmdok_Click sends an asynchronous request to power and must still act on the answer after the window has closed, so that the controller follows the PC's time. Today the callback captures console by reference and uses &console as the context object. With services, I copy the struct into the lambda. That copies only the references. I then use the link as the context, because it lives as long as the console. The QPointer guard on the window stays. The notice on refusal goes to s.dialogs, and ControllerClock(s.link).followSystemClock(moment, s.saved) handles the follow-up. I also have to confirm in main that dialogs, folder, clock, probe and power are declared before window, so the references the factories capture outlive every window.

Beyond main, each window's header and source have to change. The console.h includes get replaced by forward declarations and narrower headers such as appfolder.h, consolesettings.h and zonelink.h. m_console becomes m_s or separate members. Helpers like listFile in frmremote take an AppFolder. In frmsetup, the ControllerClock is now built from services.link.

Tests should construct each window without a Console. For frmsetup, I want to check that loadFromMemory shows what the settings hold and the link's device paths, and that Apply calls the supplied function and reports what it returns. For frmclock, a refused answer should produce a notice, and an accepted one should still make the controller follow after the window is closed. For frmremote, a file that cannot be read should still produce its delayed error notice.